The product search controls (F6, F7, F8 and the focus-leaving repaint) ask the product list whether its page is showing and which widget that page is. That ties the list to one tab of the main window. The list is being moved out of the search area so that it depends only on the data it reads, and it can no longer know about pages. The search box and the quick filters still need to behave as they do now: do nothing while their page is hidden, and repaint when focus leaves the page.

Today PesquisaProdutos reaches the page through lista_. AcaoF6, AcaoF7 and AcaoF8 return early unless lista_.paginaVisivel() holds. The focus handler in ligar() takes lista_.contexto().pagina to tell whether focus moved from inside the page to a control elsewhere in the same visible window. FiltrosRapidos::FiltrarFamilia makes the same paginaVisivel check. The list object is turning into a data-side component, now included from "lista/" and built by the main form from its data access. So knowledge of the page has to sit with the widgets that live on it.

I'll give both widgets a PaginaProdutos value through the constructor and keep it as pagina_. It carries the page widget and a way to ask whether the page is visible. I considered a setter or reaching into the main window, but passing it in keeps each widget self-contained and makes the dependency explicit. OperacaoPesquisa moves to "lista/" along with the list. The focus handler keeps its null guards, so a missing page still means no repaint, the same as when contexto().pagina was null. The headers need the new include, the member and updated comments. FiltrosRapidos now hands lista_.dados() to the laboratory and active-ingredient forms, and the main form has to construct both widgets with the page.

A test should check three things. F6, F7 and F8 do nothing while pagina_ reports the page as hidden. Moving focus from a control inside the page to one outside it in the same visible window triggers the repaint. Losing focus to null, or to another window, does not.